Triangular (spo/lpo/horseshoe) family generation and the planar full-period continuation are now reachable from Python, but tests cannot check their internals. The linear seed for a triangular point cannot be inspected on its own. Nothing shows how many propagations the planar continuation spends, so there is no way to confirm that reusing the last propagation actually saves work without changing the outcome. The test-only probe module should let tests compute that seed directly. It should also let them run the planar continuation with the reuse switched on or off and report the propagation count next to the accepted steps.

The test probe module exists only under ORVIK_TEST_PROBE. It already exposes internal helpers such as `evaluate_forces`, `quote_text`, `exhaust_memory` and `family_result_dict`. Each is registered in `PROBE_FUNCTIONS` with a name, a signature string and an entry point. None of them reaches the triangular families or the planar pseudo-arclength continuation. The public bindings return only final results. That leaves two gaps: tests cannot check the linear seed that `generate_triangular_family` starts from, and they cannot see whether memoising the last propagation in `planar_full_period_pal` changes anything besides cost.

For the seed, I build a `FamilyGenerationContext` from the caller's `mu` and `length_km`. The other fields are fixed: secondary radius 1737.4, both tolerances 1e-12, and no maximum step. I then call `triangular_linear_seed` with the point, the short-period flag and the amplitude. An error result becomes a ValueError carrying the core message, so tests can pin refusals such as a bad point. Success returns the pair from the result as a tuple, probably the state and the period.

For the continuation, I don't want to add a propagation counter to the public `PlanarPalRustResult`. That would leak an implementation detail into the user-facing API. Instead the probe passes a counter by reference and a `memo` flag, and returns (propagations, steps accepted). The call runs the core with `PlanarPalOptions{std::nullopt, 1e-9, 16, 1e-12, 1e-12}` inside `without_lock`. Those values are meant to be the Python defaults, so the probe matches what users get, and I still need to check them against the public binding. The seed state arrives as a list of floats and must have exactly 6 components. Otherwise the probe raises ValueError with its own message before touching the core. The direction string goes through unchanged, and how an unknown direction is handled probably stays the core's job. Both probes must be registered with signature strings identical to the ones passed to `parse_signature`. I also add the two core periodic headers.

Tests should call the planar probe twice on the same seed, once with the memo off and once with it on. The accepted steps should match and the propagation count should be lower with the memo on. That shows the reuse saves work without changing the continuation. A six-component check should also be pinned, for example passing five values and expecting ValueError. For the seed probe, tests should cover both the short-period and long-period branches, and confirm that an invalid point is refused with ValueError.